The save-check tests for the report have grown repetitive. Several cases restart from a fresh complete report only to re-prove things another case already shows, and the year-window test pins exact dates against two sample "today" values. I want the save behaviour described as one walk through the fields: a complete report passes even with an empty name and free text in the degree field, and then each fault is named in typing order. The licence-number case should also use a full-length digit string that is still refused, instead of an empty one.

At present `firstIncompleteField` is covered by three tests. One checks that a complete report passes, including an empty `ImePrezime`, a short `Firma` and five blanks in `StepenZgolem`. One checks the typing order through `Denari`, `Godina` and an emptied `LicenBroj`. One calls `completeReport()` again and again to check non-digits in `Mesec`, a 36-character `Firma` and a `std::nullopt` name. Apart from that, a `YearRule` test walks `yearPasses` through a 1970-to-current-year window for "03" and "26".

I want one test that builds up faults step by step. It starts from `completeReport()`. First it blanks the name and puts "AB-12" in `StepenZgolem`, and checks that nothing is flagged. Then it adds faults one after another: eight digits in `Denari`, "12a0" in `Mesec`, 36 'F's in `Firma`, a name outside the code page, and finally `LicenBroj`. After each fault it expects that field to be named. This only holds if the fields are checked in typing order, with `LicenBroj` checked before all the others here. If any of those is checked earlier, the assertions fail, so the single test pins the order and not just each rule. That is why I chain the faults instead of resetting each time.

For `LicenBroj` an empty string mostly proves that blanks are refused. "111111118" is nine digits, so a pure length or digit check would probably accept it. Expecting it to be flagged means the field has some further validity rule. I still need to check what `firstIncompleteField` actually does with that field before I rely on this value. Some cases go away: the `Godina` "9" case and the blank-padding case for `StepenZgolem`. Single-digit years are probably still covered by the remaining `AnythingButTwoDigitsFails` test. The five-blanks case is not covered anywhere else here, and I accept losing it.

The window test for `yearPasses` goes too. It ties the suite to exact dates such as "69" failing and "70" passing. I should check whether the rule itself is changing alongside this. If it is not, the window bounds lose their direct coverage, and I should make sure that is intended rather than an accident of the cleanup. The `set` helper and `completeReport()` stay as they are.